The worker code depends on the scheduler's headers only to get the task group type. A worker or phase that just consumes task groups shouldn't need to pull in scheduler internals. The task group type should come from the shared types layer, so this worker header only depends on plain data types.

Right now this worker header includes "scheduler/groups.h" only so that `build_task` can take a `scheduler::TaskGroup`. The worker loop pops `std::optional<scheduler::TaskGroup>` from `params.scheduler`. Phase builds its queue from a `std::vector<scheduler::TaskGroup>`. In build_task and the loop the group is only read: its `modules`, its `items()`, its module paths; Phase just moves it into the queue. So a plain data type is being reached through the scheduler namespace. I'm moving the type to "types/groups.h" under the `types` namespace, next to `types::TestItemPtr` and shared_text. That fits better than keeping an alias in scheduler, which would still tie these callers to the scheduler header.

The declaration and the definition of `build_task` have to change together, or the link breaks. So do the `pop_front` result type in the loop and the Phase constructor parameter. The scheduler itself probably still has to be switched over to produce `types::TaskGroup`, and other includes of the old header need a look. The behaviour should not change. The existing worker tests compiling and passing is the check that matters, plus a test that `build_task` reserves and copies modules as before.